Today, getting a clip's annotation data means loading every frame into full per-frame dicts, with dense masks and tables, which costs a lot of memory on long clips. Users need a way to open a clip that keeps each frame compact (masks as runs plus the intersection table) and still works with the tracking report. They also need to be able to choose how many threads do the loading.

Right now, load_frame_records already yields FrameRecords whose masks are RunMask runs, and it can keep each frame's intersection table. The only caller, get_gsam_annotation_data, turns every record into a dict straight away, so the compact form never outlives the call. I want a small holder that carries the frame size and the records, and a loader that fills it. The loader calls load_frame_records with LoadOptions{true, false} and passes the thread count through, where 0 means one thread per core. I'm reusing the existing loader rather than writing a second reader, so the load order and the errors stay the same as load_frame_records. Exposing a memory_bytes total lets users and tests see the saving. It counts the vector capacities and each RunMask's own bytes, and it counts string heap bytes only for capacities above 15, past the small-string buffer.

Beyond this header, the bindings need an open_clip entry point. It rejects a threads value below 1 and caps it at 1024, and it reuses the "no JSON files" message through a shared helper. generate_tracking_report then has to read areas and tables straight from the runs when a record hasn't handed them out. Tests should check that the report from an opened clip matches the one from the dict path, and that an empty folder returns None.